The parameter-file loader in the tracker object can still throw a C++ exception into the host when memory runs short. That happens while building candidate file names, reading the file, parsing it or resizing the encoder and level tables, and a failed table resize can even leave a freed table in place. A folder that happens to carry a candidate's name is also treated as the parameter file. Setup and the path lookup should report ordinary errors instead of throwing, keep existing tables intact when a resize fails, and skip anything that is not a regular file.

Today both SetTrackerParameters and TrackerParametersSetup build each candidate name as a std::string (prefix, serial, ".prm"), and ControllerSerialText returns the serial through std::to_string. Every one of those steps can allocate. StorePath then copies the name into the 100-byte m_prmPath. SetTrackerParameters only checks that a std::ifstream opens, and ReadFile reads the whole stream with istreambuf_iterator. Neither checks what kind of file it is or how large it is. An ifstream on a directory can open without error on some platforms, so a folder named like a candidate may stop the search. Later m_pParams comes from a plain new, and ParseParameterFile runs with nothing around it. Any bad_alloc along the way goes straight to the host across what is meant to be an error-code interface.

The table loaders are worse than a thrown exception. LoadEncoderTable and LoadLevelTable delete the old array first and then call new. If new throws, *pairs or level->knots and level->coef still point at freed memory, and the next load or any use of the table reads it. The fix has to allocate first, with std::nothrow, and swap only once everything exists. For the level table that means both knots and coef, freeing whichever one did succeed. The loaders then return a bool, and Apply collects the results so that every table is still attempted. TrackerParametersSetup treats a false from Apply like a short file and reports kErrPrmFormat. What was loaded stays in place, and the failed table keeps what it held.

For the names, I could wrap the old string code in try/catch. But nothing here needs the heap: the destination is a fixed char[100]. A ComposePath that measures first and second with strlen, refuses anything that does not fit with the ".prm" terminator, and memcpy's the parts allocates nothing. A host path of any length then costs only a strlen. I check a and b against the field size separately before adding them, so the sum cannot wrap. The old rule stays: a name that does not fit is refused, never cut. The serial goes into a 24-byte char buffer through snprintf("%lu"), which is enough for a 64-bit decimal and its terminating zero. The final comparison with m_serialText becomes strcmp.

For the file itself I want one shared reader. The update path in the other module already reads through a size-limited plat::ReadRegularFile. Moving that into a params/file_text header with IsReadableRegularFile and ReadRegularFile gives the loader, UpdatePrmFile and ReadFactoryGeometry the same rule. Only a regular file counts, and a failed read means "no file here", so the search moves on to the next candidate. I still need to check that this reader cannot throw when the std::string grows, since the loader calls it outside any try. Parsing goes through a small noexcept Parse wrapper that turns any exception into false. That false is reported as kErrPrmFormat, the same as a layout of kNone. A null m_pParams from the nothrow new takes the same path.

Edge cases: base may be null, which gives an empty prefix, and the serial may be 0 when there is no m_pTracker. The third candidate has an empty prefix. The first name that does not fit still breaks the loop, as before.

Tests should check these cases:
- A directory named base.prm is skipped and base<serial>.prm is found.
- A prefix of exactly the limiting length is accepted, and one byte more gets kErrNoConfigFile.
- A second load with more encoder pairs grows the table, and a forced allocation failure leaves the old contents and count unchanged.
- An unparseable file returns kErrPrmFormat without throwing.